MaxDeviation is slow when measuring how far a flattening strays from an arc. For every vertex it redoes work that only depends on the segment, not the point. It should return the same largest deviation, including treating NaN distances as too far, while doing that segment-level work once per call.

Today MaxDeviation loops over the flattened vertices. For an arc, each pass calls PerpArc, which gives the distance to the circle and a foot point. The foot point is thrown away, and judging by the signature PerpArc probably rebuilds the arc's geometry from a, b and alfa on every call. IsArc(alfa) is also re-tested on every iteration. For a circle, a point's distance is simply |distance from centre − radius|. So I can call ArcCentre once before the loop and use fabs(Dist2D(centre, p) − radius) inside it. The line case keeps calling LineDistance as it does now.

I still need to check that PerpArc's distance really equals this formula, for example that it is not signed and not limited to the arc's angular span. If it differs, results change. The NaN guard, !(d <= worst), stays as it is. A test should compare the old and new results for points inside, outside and at the centre, plus a degenerate alfa near Eps.